Message boxes offer only OK or Yes/No today, so the app cannot ask a three-way question such as "Save changes?" with Yes, No and Cancel. That kind of box is needed, and closing it must count as Cancel. The command-line UI has to answer it sensibly as well.

In CCliUi::MessageBox, any box that isn't auto-answered records the text in m_strLastMessage and returns No for a Yes/No box and Ok otherwise. Once MsgButtons gains a Yes/No/Cancel value and MsgResult gains Cancel, that ternary is wrong: a Yes/No/Cancel box would fall into the "otherwise" branch and report Ok, which is not an answer a caller of that box expects. Ok must stay Ok and Yes/No must stay No. The three-way box should answer Cancel, because the interface comment will say Cancel is also what a closed box returns. Cancel is the non-committal choice for a CLI that can't really ask. I check the Ok and Yes/No kinds explicitly so that adding another kind later doesn't silently become Ok.

While I'm here, I'm replacing the magic 5005 for kKeepIncompleteId with the named string id from the new StringIds header. The interface, the Qt implementation (buttons and Escape handling) and FakeUi's default answer change alongside. A test should confirm that the CLI answers Cancel for an unanswered Yes/No/Cancel box and still answers No and Ok for the other two kinds.